Writing a named JSON array, whether of plain strings or of one object per item, is done in several places, each by hand. The state and payments JSON file keeps two private helpers for it. The control dump spells out the same key, begin, loop and end sequence inline for combo box items and for messages. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to write these arrays, used by every JSON producer, with the output left byte-for-byte the same.

Today this file defines two free helpers in its local scope. `objects` takes a writer, a name, a range and a callback. It writes the key, opens an array, and for each item opens an object, calls the callback and closes the object. `strings` writes the key and then an array of `json.string` calls. The run, plan, folders, payments, by-group, released and errors outputs all go through them. Elsewhere, the control dump writes the combo box "items" array and the "messages" array with the same key, beginArray, loop and endArray steps, typed out inline. So the pattern is known and repeated, but the helpers are private to one translation unit, and other code cannot reach them.

The natural home is the JsonWriter class itself, as member functions `strings(name, texts)` and a templated `objects(name, items, write)`. They use the writer's own key, beginArray, string, beginObject, endObject and endArray. That way every caller reaches them, and the call sites read like the existing `json.member(...)`. The other option is to move the free functions into a shared header that takes a JsonWriter&. That would work, but it keeps a second naming style beside `member`. A method fits how the writer is already used, and the header holds the template anyway.

In this file the change is mechanical. I delete the two local helpers and rewrite each call from `strings(json, ...)` to `json.strings(...)`, and from `objects(json, ...)` to `json.objects(...)`. The lambdas stay as they are. They still capture `json` by reference and call `json.member` inside, which works because the writer passes each item to the callback between beginObject and endObject. `wholeMember` stays a local helper. It handles an optional double and is specific to this file.

Some edge cases need care. Empty ranges must still give an empty array under the key, not a missing key. The member version loops exactly as the old one did, so it does. The `not_released` range holds pairs and its lambda takes `const auto&`, so the member template must accept a generic callback. It does, since Write is a template parameter. The plan rows callback loops over `SessionPlan::kColumns` with member pointers, and that is unaffected. Making these methods public exposes the names `strings` and `objects` on the writer. I should check that nothing else in the project already defines or calls a free function with those names and the old signature, in case it becomes ambiguous or dead.

Other producers should use the same members. The control dump's combo box items become a single `json.strings("items", ...)` call. Its messages loop becomes `json.objects("messages", messages, ...)`, with a lambda writing title and text. I should search the project for any other hand-rolled key plus beginArray loops and convert them too, so the pattern lives in one place.

Tests should pin the exact JSON text. The state output should give "warnings", "problems", "rows" and "folders" arrays, including the empty ones. The payments output should give "payments", "by_group" and "problems" arrays. The released output should give "released" and "not_released" with run and why fields, and errorsJson should give its "errors" array. Each should match byte for byte what the old helpers produced. The dump of a combo box and of messages should stay the same as well.